When sync matching runs with case folding on, folding each key is slow. Every key, even plain ASCII names, goes through a UTF-8 round-trip check and then full Unicode folding. Large trees from DOS/Windows-style servers pay this cost on every lookup. ASCII names should fold cheaply, and the results for other names must stay the same.

Today FoldedKey builds a QByteArray from the key and decodes it with QString::fromUtf8, then re-encodes it and compares to decide whether the text is valid UTF-8. If it is, it calls FoldCase. Only otherwise does it fall back to lowering A–Z byte by byte. For a pure-ASCII key, Unicode folding probably gives the same result as lowering A–Z, so all that conversion is wasted. FoldedKey is called for each key whenever caseFolding is set, for example by TBlocked::Key.

I'll do the ASCII lowering pass first and note along the way whether any byte is 0x80 or above. If none is, I return the lowered string at once. Otherwise I keep the current rule: FoldCase when the bytes round-trip as UTF-8, and the byte-lowered copy when they don't. That copy is computed the same way as before, so it serves both paths. TBlocked can also skip the lookup entirely when it holds no directories. Tests should pin down that mixed-case ASCII folds to lowercase, that non-ASCII UTF-8 still goes through FoldCase, and that Latin-1 bytes keep their A–Z-only lowering.